When two people edit the same tuition plan, whoever saves last silently overwrites the other's schedule. A save should go through only if the plan row is unchanged since it was loaded. Otherwise nothing should be written, and the error should say the row changed meanwhile.

Right now TuitionPlan::update runs a plain UPDATE on oplata keyed by oplata_id. It rewrites the total, the part count, the four date and sum pairs and the end date, whatever happened to the row since it was read. Concurrent editors therefore lose each other's changes without any warning. I want the header comment to state the new contract. Update now takes the version the caller saw at load, writes only when the row still carries that version, and reports the conflict through error. The rule that emptied parts are cleared still holds.

I delegate to the shared RowVersion::update instead of hand-writing a version check in this SQL. That keeps the check and the version bump consistent with other tables. The database also needs the version column, which is probably added through the schema upgrade. Callers of update now have to supply the seen version, so they need a look. A test should check two things: a stale version writes nothing and fills error, and a current version saves.